The QK5140 window's rolling chart history is tied to QK5140-only types. Other lock-in windows need the same chart behaviour: keep the last keys per display class and start again at key ten million. The history should be shared, with QK5140 supplying its own display classes.

Right now append_chart_point hands the whole qk5140::reading to a qk5140::chart_history and gets back a qk5140::chart_point. chart_series_display guards the class index with qk5140::chart_class_quantity, so the history only understands QK5140 readings and QK5140's class table. I am moving the window onto a shared chart_history that is built from qk5140::chart_classes(). Once that is done, the window should pass only reading.values, and it should read the result as a plain chart_point. The restart flag still clears the graph as before.

For the class guard, I check the index against the history itself, using chart_class < 0 || chart_class >= chart_series.class_count(), rather than calling a QK5140 helper. The bound then always matches whatever classes the history was built with. The header declares the member with qk5140::chart_classes(). The key-ten-million test now constructs chart_history(qk5140::chart_classes(), 1e7 - 2). Tests should pin down that an out-of-range class leaves the graph untouched, and that the restart at 1e7 still works.